The skeleton-multiplication search spends too long on patterns with several partial products. When it picks a digit of the multiplier that opens a new partial product, it only checks that product's last digit against the pattern, so many digits survive that the next digit of the pattern already rules out, and whole subtrees are explored for nothing. The per-step budget check is also paid as a full call on every skipped digit. The search should discard these digits earlier and keep the budget bookkeeping cheap, with the same solution counts.

In `choixB`, when a nonzero digit is still possible and there are partial products (`nr_ > 0`), a nonzero digit d of the multiplier starts the next partial product. Today the digit is kept only if `finissentPar(a0, 0, ligneR(avant)[z])` allows it. That tests just the units digit of a0·d against the pattern. The pattern digit just above it, `motif[1]`, is left for much deeper in the tree, after a lot of work that is certain to fail. That is the main waste.

The tens digit of that partial product depends only on a1 and a0, because the units carry comes from a0·d and higher digits of the multiplicand cannot reach the tens place. So I can build a compile-time table, next to `kFinit`, indexed by the units digit y, the tens digit x, and the wanted tens digit t. Each entry is a `Chiffres` mask of the d for which (10x+y)·d/10 % 10 equals t. A lookup costs the same as `finissentPar`. I intersect this mask with the units-digit mask before OR-ing in 1u for the zero digit, so zero stays allowed as before. I could instead push the check into `chiffreProduit` or rely on the carries later, but at that point the search has already branched. Filtering the candidate mask here is the cheapest place and keeps the loop over `possibles` unchanged.

The edge cases matter. The tens check only makes sense when the multiplicand has at least two digits (`la_ >= 2`) and the pattern has a fixed digit there (`motif[1] >= 0`, holes stay free). I also guard with `k >= 1`, which is probably what guarantees that `a[1]` already holds a chosen digit at this point in the search. That ordering still needs a look before I rely on it. When `ouvrable` is false, the result stays "only 0", as it is today. `motif[1]` must exist whenever `chiffres` equals `la_` or `la_ + 1` with `la_ >= 2`, since the row then has at least two digits from position z.

Two smaller items. First, `avance` runs on every skipped digit. I move the fast path inline into the class as `noeuds_ + pas >= seuil_ ? slow : add and return true`. This is the same test as the current `< seuil_` branch, inverted. The loop over `continuer()` stays out of line under a separate name. Second, `feuille` checks for a zero factor with `std::all_of` over the whole of `valA_` and `valB_`. That only works if those vectors hold exactly `la_` and `lb_` digits. If they are ever sized larger, stale entries would hide a zero factor. Bounding the test to `la_` and `lb_` is exact either way, and it lets me hoist the `a` and `b` pointers that the product loop already uses.

For tests, the solution counts for existing patterns, including ones with a zero factor under `regleZero_`, must not change. Beyond that, I want a pattern with a fixed tens digit in a partial product, where the node count must drop while the answer stays the same. I also want a one-digit multiplicand, to make sure the new filter stays off, and a hole in the tens position, to make sure nothing is over-pruned.